Requests sent with the process location set to local are still refused as if no road existed for them. Local sends should now go through the table-driven path, and the client tests should stop expecting local to be refused.

The test LocationsOtherThanDummyAreRefusedUntilTheirRoadExists loops over ENQ_COM_LOCAL, ENQ_COM_REMOTESA and ENQ_COM_INVALID. It sets ProcessLocation for each one and expects r.send(u'1') on a single-granule request to return ENQ_ERROR. For LOCAL it also checks that the trace contains "the road is not there yet". Once local sends run on the table, that expectation becomes false: LOCAL no longer errors and no longer writes that line. So LOCAL has to come out of the refusal loop. The remote and invalid locations are still refused through the external-form road's own lines.

I am keeping the loop for REMOTESA and INVALID rather than splitting them into separate tests, because they still share the ENQ_ERROR expectation. The LOCAL-only trace branch goes away entirely. I am moving the comment about the external-form road above the loop and noting there that LOCAL now runs on the table. The later listing check on ENQ_COM_OPTIMIZE stays as it is. Local success itself probably needs its own test elsewhere, and that still needs a look.